Several test files that run the built trellum binary each carry their own copy of the fork/chdir/open/dup2/execv dance and their own waitpid polling loops. These copies have drifted apart. Some check the result of open or dup2 and some do not. Some clear the pid once the child is reaped and some do not. Only some guard against signalling a pid that is no longer ours, which matters because kill(-1) would reach every process. I want one shared, careful way for these tests to start, signal, wait for and reap the child process, so every test gets the same safety.

In this HTTP-mode fixture, `start` forks the child itself. The child changes into `_session`, opens `_root/stdout` and `_root/stderr`, dup2s them onto descriptors 1 and 2, builds an argv with TRELLUM_BINARY first, and execs it. It exits with 120, 121 or 122 depending on which step fails. The parent keeps a raw `_pid`. Three places then work on that number. The readiness loop uses waitpid with WNOHANG and sets `_pid` to -1 once the child has been reaped, so TearDown never kills a number that may have been reused. `wait_for_exit` polls for up to 20 seconds, and `send_sigterm` refuses to signal when `_pid` is not positive. TearDown sends SIGKILL and waits.

Some of these rules are written out again by hand in other files. The local-mode runner's error handling is weaker: it calls dup2 without checking what open returned. The seqsrv server class calls the helpers `wait_child`, `child_ended` and `kill_and_reap` from its fixtures header. Having the same fork/exec code and the same pid bookkeeping in three or four places is how the "never signal a reaped pid" rule ends up missing in some of them.

I plan to move this into a shared header, `child_process.hpp`, built around a `Child` object. Its constructor takes the binary, the args, a working directory, and an `Output` for stdout and for stderr (`file(path)`, `pipe()` or `null()`). It also offers `started()`, `pid()`, `signal()`, `wait(seconds, &status)`, `ended()`, `kill_and_reap()` and `status()`. A `Child` owns its pid, so signalling becomes a no-op once the child has been collected. Because the object keeps the status, `wait_for_exit` can simply return `status()` after a successful `wait(20)`. I prefer this to promoting the seqsrv free functions. Those still pass bare pids around, and every caller would go on resetting `_pid` by hand. This fixture needs deferred construction in `start`, so it holds the child as `std::optional<Child>` and uses `emplace`.

Some edge cases change shape here. In the readiness loop, the old code asserted that waitpid returned 0. That made an error from waitpid count as a failure too, not just an early exit. Now it asserts `!_child->wait(0, &status)`, and I need `wait` with a zero timeout to return right after one non-blocking check. TearDown must work when `start` never ran or failed an assertion midway, so it checks both `_child` and `_child->pid() > 0` before calling `kill_and_reap`. That call must do nothing when the child is already reaped, and `status()` must still return the collected status for the failure message. `send_sigterm` keeps its meaning of false with no child, and `signal` needs to return false once the child has been reaped. The distinct exit codes 120, 121 and 122 go away, so a setup failure inside the child will probably show up only as an early exit carrying whatever code the shared helper uses.

Other files change along with this one. The local-mode runner in the CLI tests switches to `Child` with `wait(60)` and `kill_and_reap`, and gains a `paced_run` that pipes stdout. The seqsrv `Server` holds a `Child` member. The seqsrv fixtures header drops `wait_child`, `child_ended` and `is_uncollected_child`, so I still need to check for any other callers of those. The includes `fcntl.h` and `unistd.h` are no longer needed in this file, but `signal.h` remains for SIGTERM and `<optional>` is new.

The existing tests should keep passing as they are: the server serves from the working directory and ends cleanly on SIGTERM. The shared helper deserves its own checks. Output must land in the named files, and the child must run in the given directory. `wait(0)` on a live child must return false. After a reap, `signal` must refuse. `kill_and_reap` must be safe to call twice. `status()` must keep the reaped wait status.